Decompression spends too long on per-byte work. Each code group is pulled from the input one byte at a time even when the buffer already holds the whole group. Copying each decoded string has overhead that dominates when strings are short. I want the decoder noticeably faster on ordinary streams, with byte-identical output. It must still behave correctly when input arrives in small chunks, when a group straddles a refill, and when the final group is short. This matters because decoding speed is what users notice most.

Right now the group reader, after handling a pending clear, fills `s.group` in a loop that calls `lzw_get_byte` once per byte until `code_width` bytes are in or input runs out. That call is fine at a buffer boundary but wasteful otherwise. I'll add a fast path: when `s.in_count` is at least `code_width`, memcpy the whole group from `s.in_next`, advance `in_next`, reduce `in_count`, and set `got` to `code_width` so the existing loop is skipped. When fewer bytes are buffered, the byte loop still runs unchanged. It still handles the refill, a group split across chunks, and a short last group. I prefer this to rewriting the loop itself because the slow path stays exactly as it is.

In `decode_codes`, the string is built backwards with stores through `unsigned char* top`. A char store may alias anything, so the compiler has to reload `tables.stack_begin` and `tables.stack_end` after every `*--top` store. I'll copy them into const locals, as `suffix` and `prefix` already are, and say why in a comment. Most LZW strings are short, so calling memcpy for each one costs more than the copy. For lengths up to 16 I'll copy with a plain loop and keep memcpy for longer strings. The branch where the string doesn't fit still goes through `lzw_put_bytes` unchanged.

Output must not change at all. Tests should decode the same streams at several chunk sizes, including 1 and sizes that split groups. They should check the result equals the input, including output limits that stop decoding mid-string. They should also cover the damaged-stream path, so that "stack overflow" is still reported. The interop tests, which now expect our stream to equal compress's byte for byte, also exercise decoding both ways.